Two test suites each copy the same block of code that sets up the visible radiative-transfer model as a second RTM: the slot, the channel mapping, the data path and its coefficient file. Both should share one setup in the common test fixture, so that the tests stay in step and are easier to read.

Right now the chain-scene test and another fixture build the visible model inline, each in the same way. They set rtm.NRTM to 2, give IDs(2) the value 5, and fill Slot(5) with ID 5, NChan 1 and job channel 1 in both Chan rows. They then point aux.DataPath at the test directory and write VRTM_MSG02.DAT from visrtm_test::coefficient_text(). The shared fixture header already offers helpers such as dir_slash, write_text and run, so a protected member function there is the natural home. It should take the coefficient text as a std::string parameter, which means the header needs <string>.

I could have the helper call visrtm_test::coefficient_text() itself. Passing the text in instead keeps the header from depending on that test's namespace, and it lets a test supply different coefficients. The helper has to do exactly what both copies do, field for field. It goes in the same place as before in each caller, so the order of setup does not change. The existing tests should keep passing unchanged, and that is enough to check the helper.